The test world can only hold axis-aligned boxes, so no one can build a ramp, a staircase, an angled wall or any slanted solid to test movement against. Entities resting on slopes, hulls sliding into diagonal walls and the engine's plane normals on sloped ground cannot be checked at all. I want the world to accept sloped and convex solids, with point and hull traces stopping on them exactly where a real engine would stop. A trace that starts inside a solid should also say which owner that solid belongs to, so callers do not have to look it up again.

Today every solid is a box given by mins and maxs. The trace grows each box by the hull, mins minus hull.maxs and maxs minus hull.mins, and clips the segment against the three slabs. pointContents tests containment per axis, with kSkyTolerance for sky. The player-move callbacks keep their own blockerAt loop over the boxes. When a trace starts solid but reports no hit owner, they call that loop again to find the owner. All of this assumes faces on the axes, so a slope cannot be represented.

I will give a box an optional set of planes and keep mins and maxs as its bounds. A ramp becomes its bounding box plus one slanted plane. Stairs are plain boxes, one per step, placed one rise and one run apart with consecutive ids. An angled wall is a slab between two parallel planes, capped at its ends. A general convex solid is a box with extra cuts. For hull traces each plane is pushed out by the hull's extent along its normal, and the segment is clipped against every plane at once, so the normal comes from the face entered last. Only plane expansion is not enough, though. Where two faces meet at an edge, the grown shape bulges out past where the hull can really reach. The cube with its corner cut off is the case for this. A 64-unit hull beside the cut's lower edge has to be described by a bevel plane through that edge, x + y <= 214 by the comment's reckoning. Without it, the hull would be blocked in empty space at (120, 120, -20). I add bevels for the edges where face normals cross. I do not switch to a separate swept-shape routine, because the plane clip already gives fraction, normal and planeDist in the form Trace uses.

Tracing and containment should live in the world itself, not in the callbacks. The callbacks' blockerAt then becomes a call to the world's, and Trace gains startOwner. The startsolid fallback can use that directly instead of searching twice. This also makes the engine trace and an entity falling under toss movement meet the same slope, which a session test checks.

Some edge cases need care. moveBox on a planar solid has to move the whole shape. It shifts every plane's dist by normal·shift and derives maxs from the old size, ignoring the maxs passed in. A convex solid whose cuts leave nothing must be refused with -1 and not stored. A point on a slope ends kDistEpsilon along the slanted normal, so the vertical offset is kDistEpsilon / r, not kDistEpsilon. Past the top edge of a ramp the hull lands on the flat top face with normal (0, 0, 1).

Per-box bounds and a count of liquid boxes can be cached in a refresh step. It runs on every add, move, remove and clear, so the trace can reject boxes cheaply. setEntityBox gets called every frame, so it returns early when nothing has changed and avoids a refresh.

The tests should pin down exact end heights and normals on a 45-degree ramp and a 30-degree ramp. They should cover a level hull meeting the slope's front edge, and solid and empty points below and above the slope. For stairs, the hull should stand on the second step and the riser should stop a hull at the right x. The diagonal wall should stop the hull at its corner, and the way past its end should be free. The bevel should block where it must and let the hull through where it must not. A moved ramp should carry its slope with it. A trace starting inside an owned solid should report that owner.